The tool-output tests feed random and hostile bytes, cut at any point, only to the progress parsers of avrdude, dfu-util and openocd. Two other readers of untrusted text get none of that: the reader that pulls the AVR device signature out of avrdude's output, and the parser of a DfuSe boot loader's memory-layout string, which comes from the device. Both should get the same treatment. Also missing: dfu-util's "File downloaded successfully" ending, avrdude's "reading … memory" phase, and a signature line that follows an endless line. The tables of expected results are long, and should be shorter and easier to extend.

Today the hostile-input test builds each round's output from a fixed array of word fragments and then checks three things. The log text is valid UTF-8 and reads the same whether the bytes arrive whole or split. Each family's `Reading` is the same whole or split. The kept error line stays bounded and never ends in half a character. Only the progress parsers go through this. The signature reader and `DfuseLayout` parse text the program does not control, but nothing here checks that they survive arbitrary bytes or give the same answer when input arrives in pieces.

I want the random rounds to cover them as well. I'll add a small `readSignature` helper that mirrors `read`: feed each chunk to an `AvrSignatureReader`, call `finish()`, and return `reading()`. Each round then asserts that the split reading equals `AvrSignatureReader::read` over the whole text. `DfuseLayout::parse` and `DfuseLayout::flashForImages` get called on the same text only to show they don't crash, because there is no split form to compare against. For the rounds to reach these readers at all, the word list needs fragments they react to. Those are a `device signature = 0x1e95` line cut into pieces with a "(probably m328p)" tail, "unable to open programmer", "initialization failed, rc=-1", and DfuSe-looking pieces such as "@F/0x08000000/" and "4*016Kg". The list already holds a NUL and stray high bytes, so I'll write it as one `~`-separated string built with a `sv` literal, which keeps the embedded NUL, and split it with `getline`. That also makes it shorter to extend.

The endless-line check should cover the signature reader too. The 1 MiB block of '#' moves out of the family loop so it can be reused. After two blocks and then a real signature line, `signature` must still be {0x1E, 0x93, 0x0B}. Only the overlong line may be dropped, not whatever follows it.

While I'm here, the recordings table carries both a family letter and a `Kind` that its banner text already implies. The family is the file name's first letter, as long as openocd's letter becomes 'o' instead of 's'. I need to check that `profile()` still resolves 'o' to the openocd profile; it probably falls through to it after 'a' and 'd'. I'll drop the ".txt" suffix from the table entries and add it when loading. The expected kind follows from the banner's prefix: "Update completed", "Update failed", or otherwise written-then-failed. The two dfu-util written-then-failed banners share a long opening, which goes into `leftDfu`. A failed banner is compared by prefix, because its advice part depends on what the tool said last. `phasesOf` becomes a joined string, which is simpler to read in expectations. The error-line cases become single strings, with the family letter first and " => " before the expected error; the duplicated " ***failed;" entry goes away. Short `Running`/`Done`/`Failed` constants cut the noise.

The coverage I add in phases is dfu-util's other closing line, "File downloaded successfully" after a 100% bar, which must end as Downloading 100 Done. I also add avrdude's "reading flash memory ...", which must start a busy "Reading flash" phase.

Nothing in the banner logic or parsers changes because of this file, so the tests should hold exactly what they held before. The assertions stay deterministic because the seed stays 11 and the round count stays 300.